When the count runs on more than one thread, a second thread starts sharing the work too early. The two threads wait for each other between every two turns, so with few groups this costs more than it saves. Sharing should start only once the count is big enough, by group count or by elapsed time.

Right now, in PorCapas, the count works alone until grupos_.size() reaches kGruposParaRepartir, which is 256. The exceptions are when there are fewer than two hilos, or when aSolas is zero, which means sharing from the start. After that a second thread takes half of each turn. The cost of the second thread is not just starting it. The threads wait for each other between every two turns, and each of those waits is a wake-up. With a few hundred groups per turn that overhead probably outweighs the counting it offloads. A count with few groups but many turns can also run a long time without ever crossing the threshold.

I'll raise the threshold to 2048 and add a second trigger, kAntesDeRepartir at 5 ms, measured from empezada_ with Reloj::now(). I'm adding a time trigger instead of just raising the group threshold because a group count alone can't catch a long count with few groups. The check goes into a small lambda so that the loop condition stays readable. I still need to confirm that empezada_ is set before PorCapas runs.

Tests should pin down three things. With aSolas == 0 the count is shared immediately. With one hilo it is never shared. A small count finishes alone and gives the same result.